The feedback dialog's web pages share one off-the-record profile, and that profile belongs to the application object. At shut-down it can therefore be destroyed while a feedback page still uses it, for example when a termination signal ends the event loop with the dialog open. A page must never outlive its profile. Shut-down should free the profile only once no feedback page is left. If a page does remain, the profile should stay alive and a warning should say so. A profile should still be made again on the next use. It would also help to log when a feedback page finishes loading.

Right now pageProfile keeps a function-local static QPointer. On first use it creates a QWebEngineProfile parented to QCoreApplication::instance(), with a memory HTTP cache and no persistent cookies. Nothing else ever frees it, so it dies with the application object. Each FeedBackView gives its QWebEngineView a CloudTrustWebPage on that profile. If a dialog is still alive at that point, its page outlives its profile, and the ordering is left to chance.

I want an explicit release step that shut-down can call after the windows are gone and before the application object is destroyed. For that, the profile pointer has to move out of the function into file scope, next to a count of live feedback pages. The constructor increments the count when it installs the page. The destructor decrements it, since the page goes with the web view, which is a child of the dialog. The new static releasePageProfile then does one of three things. With no profile it returns. With pages still counted it warns with the count and leaves the profile alone. Otherwise it deletes the profile. Because the pointer is a QPointer, it becomes null, and a later pageProfile call builds a fresh profile. I prefer a plain counter to walking the widgets looking for pages, because it is cheap and counts exactly the pages this class created. I also prefer it to reparenting the profile, because that would not settle the ordering either.

Edge cases: calling release twice is harmless. The decrement runs in the destructor body, slightly before the child page is actually destroyed. That is fine because release is only called afterwards. The shut-down code has to delete the remaining self-deleting top-level windows, flush deferred deletes, and call releasePageProfile last. It also needs the header declaration. I am also adding a qDebug on loadFinished that logs whether the page loaded.

A test should open a dialog and call releasePageProfile. It should expect the warning and check that the profile survives. It should then destroy the dialog, release again, and check that the profile is gone and that pageProfile hands out a new one.